When a workbook that has no area 0 is exported and imported again, the result gains an area 0 that was never in it. Devices are read before their zones and areas, so blank containers get made on the way and stay afterwards. The import should give back exactly the installation it read.

The workbook lists devices first. When a device arrives, the store makes a blank zone on its panel, and that zone makes a blank area 0. When the real zone is read later and merged with area 2, the zone moves, but the blank area 0 is never removed. It also can't be removed blindly, because an area the editor or the data created has to survive when a zone leaves it. So I track the containers the store makes for an element in a placeholder set. A merge that names a container clears its mark. A merge that moves the last element out of a placeholder drops that placeholder and then, in turn, its own container. An area the data sends, even area 0, stays. So does a container that still holds something.

The store-level tests cover the orderings. This test checks the workbook round trip: with area 2, zone 4 and a device in zone 4, exporting and importing reproduces describeInstallation exactly, with no stray area 0.